Sorting the history list by a column with very many records can misbehave. In a 32-bit process, the size of the sort's key buffer (count times key width) can wrap around to a small number. The sort should instead refuse with the list's no-memory message and leave the rows and the current row as they were.

HistSortByColumn sizes its key buffer as (size_t)count * width. For text keys the width is at least 129 bytes, so 33,294,433 one-byte records need more than 4 GB of keys. A 32-bit size_t wraps that to a few kilobytes. The assign succeeds, the try/catch never fires, and the key loop then writes far past the buffer. The same code takes the buffer for the sorted rows as count times lRecordSize, which has the same exposure. The table already holds those bytes, so I can size that buffer from t.records.size() and compute nothing new.

For the keys I check the product in 64 bits against what one buffer of the process can hold, using the shared HistRowBytes helper that the table reader and HistWidenSummed also use. On refusal I show MSG_HL_NO_MEMORY, the same message the catch gives, and return false before anything is touched. A test in a child process should pin down four things: the single message, a false return, the current row unchanged, and the records unchanged.